Several sources in the update and help area of the main window, and the tests next to them, no longer match the project's line-length rule. Calls, lambdas, initialiser lists and comments run past the column limit or wrap unevenly. Please bring these files into line with the formatting the rest of the code base uses. Behaviour must not change at all: menu entries, update questions, the certificate message and the online check should act exactly as before. The goal is tidy, consistent code, so that later diffs in this area show only real changes and not formatting noise.

Today `TfrmMain::buildHelpMenus` builds the `Firmendaten1` action with a single long `addAction` call holding a nested `guarded` lambda. `PruefeNetzwerkupdate` asks `m_ui.askYesNo` with a long `tr()` text inside the `if` condition. `setUpdateChecker` reports a refused certificate by joining two adjacent `tr()` literals with `u'\n'` and the reply text. `startOnlineCheck` builds `ProgramUpdate::NetworkUpdate` with a brace initialiser on one line. All of these work, but each line runs past the column limit. The same holds for the TLS test fixture, the network update tests, `versionText` and `UpdateChecker::onFinished`. Probably the formatter setting was narrowed, or these files were not reformatted after editing.

I want to run the project's formatter over the affected files rather than wrap lines by hand. That way the breaks match the tool's rules and a later run leaves them alone. Hand wrapping would likely drift from what the tool produces. The only changes are whitespace and line breaks: call arguments move to continuation lines, the ternary in `onFinished` splits at the colon, the chained `.arg` calls in `versionText` stack one per line, and test table rows rewrap.

The edge case I have to watch is string literals. The `tr()` texts are the lookup keys for translation. The two adjacent literals in the certificate message must keep the same characters, so that the concatenated source text stays identical and existing translations still match. Only the indentation around them may move. The test tables and the openssl argument lists must keep the same entries in the same order. No test needs to change beyond this reformatting. The existing network update, update answer and online check tests should pass unchanged, which confirms that behaviour is the same, and a formatter check in the build would keep the files from drifting again.